When a menu of the program is open, such as the tray menu, its snooze submenu or a menu of the main window, a reminder that comes due pops up right over it. The user loses their place, and the choice they were making may no longer fit. What is due should wait until the last menu closes and then come at once. It should come only once, however many intervals passed. A newer notice should come in its place. If the menu closed on a choice that makes reminders unwanted, such as stop or snooze, the reminder should not come, though a notice still should.

The popup queue today knows only reminders coming due, notices arriving directly or while the screen is clearing, the screen clearing, the waiting notice being dropped, and a full reset. Nothing in it speaks of a menu, so a due reminder is brought at once. I want the queue itself to hold back what it would bring while a menu is open, rather than having each caller check for open menus. The queue already decides what waits and what replaces what, so holding is one more reason to wait. It gets a hold() and a release(bool) that says whether reminders are still wanted. Counting nested menus and the desktop-drawn tray menu probably belongs to the caller, likely through the HoldGate the tray tests include. So the queue sees one hold and one release.

The rules to pin down are these. Several reminders due while held fold into one, brought on release. A release with nothing due brings nothing. A notice arriving while held replaces the held reminder, and the latest notice wins. A release with reminders unwanted drops the held reminder but still brings a held notice. Dropping what waits because the screen is full clears held items too, so the later release brings nothing.

Two cases need care because something is already on screen. If a reminder is showing when the menu opens, it stays, and a notice arriving during the hold still goes into that popup in place. There is nothing to delay there, and the release then brings nothing. If a notice is waiting for the screen to clear and a menu opens, the clearing reports only the interval. A reminder due meanwhile adds nothing. The notice comes on release, and its own clearing later gives the interval as usual.

In the table-driven test I add three events: "H" for a menu opened, "O" for the menus closed, and "o" for the menus closed with reminders no longer wanted. The comment at the top describes them. I also widen the wording of "D" to "what waits", since it now covers held items and not only a waiting notice. Each case above becomes a row. They check that ordinary behaviour resumes after release, with a later clear giving the interval and the next due giving a reminder.